Remove the `GetINIValue` helper from the settings code. It is just one key read with a fixed "ERROR" fallback and a short buffer, so it cuts long values much shorter than `ReadProfileString` does. Callers should go through the general profile reader, whose default and size are explicit, and the settings tests should follow.

The header declares `GetINIValue` as a single key read with the fallback "ERROR" and a 255-character buffer. The settings test shows the effect: a 1100-character SAVEFOLDER value comes back 1023 long through `ReadProfileString` with a 1024 buffer, but only 254 long through `GetINIValue`. A missing SAVETYPE gives "ERROR" where the explicit call gives "TSV". This sentinel and silent cut are easy to misuse. I take the declaration out of the header instead of keeping it as a thin wrapper, so nothing can still pick up the short buffer.

The profile declarations now live in core/profile.h, so the test includes that instead of app/settings.h. The two `GetINIValue` expectations go away. The `ReadProfileString` checks for the default and the 1023-character cut stay, and so do the UTF-16 round-trip checks. The function's definition and any remaining callers probably need removing or moving to `ReadProfileString` too, and that still needs checking.